The test that maps a CD-ROM drive letter to a Unix folder through Wine's mount manager carries its own copy of the mount manager's request layout and control code. Other tests now need to map drive letters too, for example fixed drives for install-space checks, and to remove a mapping afterwards. Each of them would otherwise copy that layout again. The wanted outcome is one shared way in the Wine test support to map a letter to a Unix folder with a chosen drive type, which this test then uses.

Today DefineCdromDrive opens \\.\MountPointManager. It builds a request of a UnixDriveRequest header followed by the NUL-terminated Unix folder path, with size, type DRIVE_CDROM, the letter, and mount_point_offset set to the header size. It sends that with DeviceIoControl under kDefineUnixDrive, a CTL_CODE built from 'm', 32, METHOD_BUFFERED and read/write access. That is why this file includes winioctl.h. All of it is private to this test file, yet nothing about it is specific to CD-ROMs except the type field.

I am moving the request into the shared wine_test support as wt::DefineUnixDrive(letter, unix_folder, type). It goes next to the new UnixPath and RunUnixScript helpers, and the winioctl.h include moves into that support file. The header comment says an empty folder removes the letter again. I need to make sure the moved code keeps that working: with an empty string the request is just the header plus a lone NUL, and the mount manager presumably treats that as an undefine. The support file has to build the request exactly as this file does now. DefineCdromDrive stays as a thin wrapper passing DRIVE_CDROM, so the CdromProbe tests and their callers don't change. Once the struct and the constant are gone, this file no longer needs winioctl.h.

The existing CdromProbe tests, FirstCdromDriveOrE among them, are the check. They should still find the defined CD-ROM drive through the shared helper. A follow-up test that defines a DRIVE_FIXED letter and then removes it with an empty folder would cover the new use.